PNG decoding fills the picture's pixels by push_back after libpng finishes, so a 16-bit decode holds its samples and a growing copy, and the caller's memory limit counts only 4 bytes a pixel. The goal: libpng writes into the picture's pixels in place without zeroing them first, and the limit counts the real peak memory.

The raster Image's pixels become a vector whose allocator leaves new elements uninitialized, so resize() no longer zeroes memory and libpng writes straight into it. That changes the type of Image::pixels. It is no longer a std::vector<uint32_t>, and code that copies it into or out of a plain vector stops compiling. Here graph_pixels returns image->pixels directly, and dump_png assigns h.frame, a plain vector, to image.pixels.

The public graph_pixels keeps returning std::vector<uint32_t>, because callers and tests compare against plain vectors. I have it build one from the image's begin and end, with an empty vector when no image exists. In dump_png I copy the frame in with assign over its range. The frame is probably already a plain vector of screen_width by screen_height pixels, so the contents written to the PNG stay the same. Tests that compared image.pixels to plain vectors need the same range conversion. The limit test should pin both the 8-bit and the 16-bit peak.